Today the girder analysis treats every load row as one plain load case: each row is applied at face value and the run gives a single set of diagrams. Engineers designing continuous girders need permanent and live loads kept apart, with partial safety factors applied, and live loads that can be patterned span by span. They then need the worst bending moment, shear and reactions over every arrangement of those live loads. The run should take account of load groups when a task defines them, report the envelope of extremes together with the arrangement that produces each one, and behave exactly as before when no groups are defined.

RunExecute now clears the previous result, converts each LoadRow through the file-local AppendLoad into FLoads, MLoads or QLoads, adds self weight as a uniform load over the length L, and then solves and finds extremes. AppendLoad has no notion of a group or a factor. It writes straight into the AnalysisResult and is hidden in the anonymous namespace, so nothing outside this file can reuse it. To build an envelope I need to assemble the loads of one group, or of one live group on one span, into a fresh solve. That is why the row-to-load conversion has to move out.

I am turning AppendLoad into a public AppendRowLoad that writes into a CalcEpur and takes a scale factor. The factor multiplies F, M, q, and both ends of a trapezoidal load. Because K is computed from the already scaled Q1 and Q2, the slope scales with them. The X2 == X1 check and the unknown ImageIndex error stay as they were. An alternative is to scale the loads after they are appended. That would need separate bookkeeping for which entries came from which row, and the envelope builder would still need the converter, so passing a factor in is simpler.

For the main run, when model::HasLoadGroups is true, I apply every row with its group's design factor. I look the group up by 1-based row.Group in EffectiveGroups. The main diagrams then show the design set with all loads on, and the envelope adds the arrangements. Without groups the factor is 1.0L, so old tasks give identical numbers. Self weight takes the factor of group 1. I assume EffectiveGroups puts a permanent group first, but I still need to check that in the load_groups code. Indexing groups by row.Group - 1 is only safe after the group assignment has been validated. So LoadGroupsFault runs first, and on a fault the message goes out in the same red bold style as the load-parse errors and the run stops. The check has to cover row.Group being at least 1 and at most groups.size(). I should confirm that it does.

The envelope is built only after the main solve succeeds and FindExtremes finds no problem, and only when the task is grouped. BuildLoadEnvelope can throw. That failure goes into the same error string under a new text id, 65677, so the existing path clears EndReactions and reports it. The envelope is stored as a shared_ptr to a const LoadEnvelope. Copying the result stays cheap, and the report can check r.Envelope. It also has to be reset at the start of every run, next to the other cleared fields, so a stale envelope from an earlier grouped run never appears on an ungrouped one.

Other pieces have to change alongside this. The report needs an envelope block. The task file needs Group<k> and LoadGroups lines. The load_envelope module needs its superposition of permanent and per-unit responses. Texts 65672 and 65677 need proper wording. LoadRow must carry a Group field, which presumably defaults to 1.

Tests should check that an ungrouped task gives bit-identical results to the current code. In a grouped task, each load should be scaled by its group's γf, including both ends and the slope of a trapezoid, and self weight should use group 1's factor. A row that points to a missing group should be reported and stop the run without any out-of-range access. A second run after removing the groups should leave Envelope empty. For a two-span girder with a patterned live group, the envelope Mmax should match a brute-force check over the arrangements.